The tests that check the four one-second try time-outs of the serial protocol sit idle for about four seconds of real time each, and several of them do this. That slows the suites down. I want these tests to finish quickly and still show that a silent or unended answer uses exactly four full tries, not five.

Today the protocol reads time through a free TickCountMs built on steady_clock. Between bytes it sleeps 250 µs in a local Pause(). The port-search GUI test clicks PortFindButton and measures with a QElapsedTimer, requiring at least 3900 ms for the silent port's four tries. The other time-out tests likewise wait for real seconds. Shortening kTryMilliseconds for tests would change the behaviour under test. So I'm moving the protocol's clock and pause into a small waits module. It has a scoped speed-up that tests can raise, so the protocol still counts 1000 ms per try while real time runs faster.

The tests must then read the same clock the protocol reads, waits::TickCountMs(). Measuring real time would report 0.4 s. The bounds are in protocol milliseconds: at least 3996, since each try must exceed kTryMilliseconds - 1. The upper limits go to 4800, under the five seconds a fifth try would take. In the GUI test I'll keep the frame counts (silent 4, printer 1, second 0) as the real pin. The pty test's far-end delays shrink to fit within one 100 ms real-time try. The wrap test for ElapsedMs still spins 20 ms on steady_clock with no speed-up, so the waits clock probably needs to run at normal speed by default.